The GUI and tailoring tests locate the project's data (skins, icons, language packs, sample files) by pasting a compile-time source-directory macro into string literals in many places. The tests should resolve data files through one shared lookup, so the location can be chosen and changed in a single place rather than being fixed into every test file.

Right now each test builds its data paths by gluing BREVANT_SOURCE_DIR onto a literal. This happens in CNoteDlg::SetSkinFolder calls, in the Skin and Icons symlinks, in InitLanguage for the language pack, in the sample gateway.xml, and in the SkinFile helper. Because it is literal concatenation, the root is fixed into each translation unit, and changing how it is found means touching every site. I'll route all of them through one SourcePath helper in support/test_paths.h, which takes a path relative to the source tree and returns a std::string.

Since the result is no longer a literal, QStringLiteral has to become QString::fromStdString. The create_directory_symlink, kSamples and ReadXmlTemplate sites take the string through path conversion. InitLanguage's parameter type still needs a look to confirm it accepts a std::string. SkinFile relies on the trailing slash in "data/Skin/" before appending the file name, so that slash must stay. Each file also needs the include, and a using-declaration where it sits in the brevant namespace. The existing tests should keep passing unchanged. A small check that SourcePath("data/Skin") points at an existing directory would pin the helper down.